The display answers a missing sub-directory and a missing file with an empty reply. Dotlink probably takes both as success: an empty folder is shown, or an empty file is "copied". A paste can also send two local files that the display stores under the same 8.3 name, so the second overwrites the first. And a file of a copied tree whose local folder could not be created gets no clear reason. Each of these cases should be reported as a failure with a plain, translatable reason naming the file.

Today `ListingResult` fills rows for "\" from the storages. For any other directory it decodes the reply only when it is non-null and the value is positive, and otherwise leaves the listing Done with no rows. The display lists at least ".." in every real sub-directory, so an empty sub-directory listing can only mean the directory is not there. I want to mark it Failed unless the path is a storage's own top. I check that with `FileWirePath` giving a wire path of "\". The "\" listing keeps returning early with its storage rows. I document this rule on the `Listing` struct in this header, so callers know that Done implies at least one row for any directory but a storage's own top.

For copies, the same empty answer for a missing file needs a reason text and a message naming the file. I declare both here next to the other copy reasons, with a TRANSLATORS note, since the definitions live in the matching source file. Taking a `std::string_view` for the name means this header needs `<string_view>`. Pastes need a separate refusal: a later file of the same batch whose upper-cased 8.3 name equals an earlier one's. It is refused outright, not asked about as a clash. The text names the stored name and the earlier path. A tree copy also needs a reason for files whose local folder could not be made.

The batch code changes alongside this. Tests should pin down several cases. With ReplaceAll, a lower-case twin of A.TXT is not pasted a second time. A missing file that comes back empty is reported as failed, not written. And an empty listing of a non-top directory fails while a storage's top may be empty.